The headless window cannot be started with command skip already on. So there is no way to run a script straight through its click waits in a test or from the command line, as if the player had picked skip. We also cannot check that headless frames keep their simulated, deterministic timing when skipping is on, with every frame drawn and presented, so that screenshots stay the same from run to run.

Right now the window options cover the frame limit, the screenshot path, aspect, screen saver and audio output. Nothing in them turns on command skip. Create just returns whatever the engine's Boot returns. In the frame loop, Render runs only when the pacer says so, and nothing counts whether a frame drew or was passed over. I want a startSkipping option. After a successful boot, and only then, it calls the engine's SetCommandSkip(true, true), so skip is on before the first frame, the same as a player choice. A failed boot must still return true without touching the engine. Alongside that I'll have the loop count rendered frames and the longest run of frames in a row that skipped rendering. That way a test can assert that headless frames all render, rather than guessing this from the present count.

The first test runs a script with [alreadyread mode=0]. My reading is that this turns recording off, so unread text doesn't stop the skip. The script has three [@] waits and an [exit]. Without skip it should use all 30 frames and end in EState::ClickWait. With skip it should exit in fewer than 30. The second test runs 12 frames with skip both off and on. Each time it expects 12 rendered frames, a longest skip of 0, and 12 presents on the fake presenter. This holds only if the simulated headless pacer, now set through SetSimulated, really never drops a render while skipping. That needs checking in the fps code.